When a Python PDF or a signal handler raises an exception that must reach the caller of the fit unchanged, such as KeyboardInterrupt or SystemExit, the logic that stashes it is duplicated in three places. Each site has its own "first one wins" check and its own fit-error text. The stashing and the later re-raise should follow one rule in one place, so the paths cannot drift apart.

Today the PythonParametricPdf adapter holds a raw PendingException* that points at a local in run_splot. In python_failure, in the poisoned-lock branch of refresh, and in the interrupt lambda, the code checks whether the slot is empty, moves the exception into it, and builds an SPlotError::pdf_evaluation ("Python exception pending", or "Python PDF cache lock was poisoned" in refresh). In refresh it also calls PyErr_Clear. After the fit returns, run_splot checks the slot by hand, restores the exception and returns nullptr. All of this depends on every site repeating the same steps.

I'll add a ParkedException owner that hands out small ExceptionParker handles. park() keeps the first exception and returns the fit error. settle() consumes the owner, runs the splot result through it, and re-raises a parked exception before the ordinary result is converted. The adapter then stores an ExceptionParker by value, not a pointer, and the interrupt lambda captures a parker instead of a reference. A test should pin down the order: the first exception parked wins, it is raised unchanged, and it takes precedence over the fit's own error. It is probably worth checking that park clears the interpreter's error indicator, because the refresh path no longer calls PyErr_Clear itself.